On Wayland the tray host shows the tray's menu, and today that menu gets rebuilt and sent to the host again each time the tray icon changes. Battery readings change the tooltip often, so this happens constantly even when no menu text differs. The host should be told of a new menu only when a text actually changed.

FillHostMenu runs again at every change of the icon. A battery reading changes the tooltip, so that means often. Each time, it clears menu_, calls menu_source_ and adds one action per entry, with a triggered connection that forwards the entry's command to on_command_. Clearing and refilling the menu probably makes the host redraw it, even when nothing differs. The cheapest fix is to read the entries first and compare them with the existing actions: same count, and each ToQString(entry.text) equal to the action's text. If everything matches, return early. Otherwise clear and rebuild as before, reusing the entries already read rather than calling menu_source_ twice. I need std::equal from <algorithm>. Comparing only texts is enough to decide whether the host needs a new menu. Commands are captured by value per entry, though, so a changed command with an unchanged text would keep the old binding. That probably needs a check at the source.

Other code changes with this. The tray tooltip updates from DeviceMainDlg's SetBattery for other device types, and the extra call in ApplyLanguageTexts, go away. ApplyTexts now carries the tooltip along with the connection title. OnWayland moves out of the anonymous namespace and is declared in the dialog widget header so the app's Wayland check can share it. A test should pin down that repeated fills with identical texts leave the menu's actions untouched, that a changed text or entry count rebuilds them, and that triggering a rebuilt action still reaches on_command_.